Scripts that use the mail components can sign in with an OAuth 2 access token (XOAUTH2), but they have to get and refresh that token themselves. Doing that means writing HTTP calls, browser redirects or device-code polling, and token storage in VBScript or VBA, which most users cannot do well. We want a creatable OAuth 2 object, VeskMail.OAuth2, that runs the common grants and keeps tokens in a file. The POP3, SMTP and IMAP4 objects should be able to use it directly. OAUTHBEARER should be offered as a sign-in method next to XOAUTH2.

This test file checks what the DLL puts in the registry and in its type library. kClasses lists each creatable class with its CLSID, class name and ProgID. kInterfaces lists every interface IID that must be registered. kCatalogue holds, for each interface, its members in name/flags/dispid form. Another test lists the enumeration values. Today these tables cover POP3, SMTP, IMAP4 and MIMEMessage, plus their Ex interfaces. AuthMethod stops at AUTH_METHOD_XOAUTH2=3. Getting a token is left to the caller.

The new object is OAuth2Object. It is registered in the class table as VeskMail.OAuth2, with version ProgID VeskMail.OAuth2.1. It wraps the engine's token client and exposes the endpoints, client id and secret, scope, timeout, token file and open-browser flag as read/write properties. The token results are read-only: access token, expires-in, user code and verification URIs. RefreshToken is read/write. It also has methods for the token request, refresh, device authorization, browser authorization, and loading and saving tokens. The registration tests must follow all of this, so CLSID_VeskOAuth2 goes into kClasses and IID_IVeskOAuth2 into kInterfaces. If either is missing, the tests that compare written and removed keys would not cover the new class.

The catalogue entry for IVeskOAuth2 numbers its dispids from 1 through 25, because it is a fresh interface and not an extension. The order is what the IDL should give: settings first, then token results, then methods. Getters are "g", put-able ones "gp", and methods "c". The test that works out vtable slots after IUnknown and IDispatch will then pin the slot layout of the whole new interface. A later reorder in the IDL will fail the test instead of quietly breaking early-bound VBA clients.

I am not making a separate token-passing step on each protocol object. Instead, each session Ex interface gets an OAuth2 member that takes the object by reference, flagged "gr". The session members template in the shared session code gains OAuth2 as well, and it needs the com_ptr frame header to hold the reference. Its dispid goes one past the current last member of each interface. That is 1010 on IVeskPOP3Ex after FindMessageByUID, 1021 on IVeskIMAP4Ex after GetPartText, and 1018 on IVeskSMTPEx after Pipelining. I append at the end so that existing dispids and vtable slots do not move. Inserting the member next to AccessToken would look tidier, but it would break compiled clients.

The enumeration test gains AUTH_METHOD_OAUTHBEARER=4, added after XOAUTH2 so that existing numeric values stay the same. The trailing space in the expected string has to be kept, because the test joins values with a space after each one.

Outside this file, the IDL needs the new coclass, interface and enum value, and the protocol engines need OAUTHBEARER. There are also the engine tests against the local OAuth 2 server, which skip themselves when VESK_OAUTH2_URL or VESK_OAUTH2_CA_FILE is unset. The checks here pin down several things. The new class registers and unregisters cleanly. Every OAuth2 member has its exact dispid and get/put/call shape. The "gr" flag means a by-reference property put, and the catalogue parser should probably already handle it; I should confirm that before relying on it. The new enum value is 4.